The registry text parser depends on a tools-local UTF helper just to decode UTF-16LE .reg files. That duplicates the platform text layer's conversion code. The parser should use the platform text layer's UTF-16LE-to-UTF-8 conversion instead, so there is one conversion path to maintain.

Today ParseRegText checks for a 0xFF 0xFE byte-order mark. When it finds one, it passes everything after those two bytes to an unqualified Utf16LeToUtf8 that comes from tools/utf.h. If that conversion fails, it sets error.message to "malformed UTF-16 text" and returns false. The file already includes platform/host/text_unicode.h and text_codepage.h, and the platform text layer probably offers the same conversion under the text namespace. So I can drop the tools/utf.h include and call text::Utf16LeToUtf8 instead. I would rather do that than keep a second helper alive inside velmor::tools, because two copies invite drift.

Before switching, I need to check that the platform function has the same signature, taking a string_view plus an output string and returning bool. It also has to behave the same on edge cases: odd byte counts and unpaired surrogates should still make it return false. Otherwise the error path changes. Other users of tools/utf.h need a look before that header can go. A test should feed a BOM-prefixed UTF-16LE .reg file and a malformed one with an odd length, and confirm the parsed changes and the error message.